The command-line tool's usage errors (a missing or unknown --scheme, an empty file name, outputs that would collide or overwrite an input, an output named in a format that is only read, a bad --name template) are always printed in English. Users running in another language should see these refusals in their own language, like the rest of the tool. Each message should become a whole sentence that translators can render naturally, including word order. In an English locale, the wording must stay exactly as it is now, so existing scripts and tests still match.

Today every refusal in make_plan, two_name_job, output_dir_jobs and check_outputs is an English literal, and most are built by concatenation: quotes, the input name, a fixed phrase, the output name. The worst case is read_only_text, which returns the fragment "JPEG is read but not written" (or HEIF, or WebP). Two callers then glue that fragment to different tails. There is no lookup step anywhere in this file, so nothing can translate these messages. Even if I wrapped each literal as it stands, a translator would get pieces like "' would replace the input '" that carry no sentence and no room to reorder.

So each message has to be one complete format string with placeholders for the names, passed through the project's translation lookup. The plain messages go through tr, and the ones that carry values go through trf with a list of strings. read_only_text can't survive in its current form. Translating "X is read but not written" as its own entry would force the same grammar onto both tails. Instead I reduce it to format_label, which returns only "JPEG", "HEIF" or "WebP". These are product names and stay untranslated. Each caller then has its full sentence, such as "--name '%s': %s is read but not written; end it in .bmp or .png", with the label as an argument. The two sentences repeat some words, but each can be translated on its own.

Argument order matters where a translator may want to reorder. In the "would both write" message about two inputs and one output, I use numbered placeholders (%1$s, %2$s, %3$s) so a language can put the output first. That message also ends with the literal example --name '%s_%e.png', which would now be read as a format. It has to be written as %%s_%%e.png so it prints a single percent sign. I need to confirm that trf treats %% that way and that it accepts numbered and plain placeholders as I expect. In two_name_job the choice between the two "want INPUT and OUTPUT" texts is a ternary. I wrap each branch in its own tr call so both literals sit directly inside the call, where the extraction script can probably find them. A computed string would not be found.

The scope is wider than this file. The option parser has its own refusals (--background, --output-dir, and the checks that CLI11 used to do for --jobs and --format). Those need the same treatment, which probably means taking the range and membership checks away from CLI11 so the wording is ours. The file-kind descriptions in the magic-byte table also need marking for the catalog, since they are shown later. The catalog itself will need the new strings.

For edge cases, the input and output names are interpolated as given, so names containing % must pass through untouched. They are arguments, not part of the format, so trf should not reinterpret them. The "names no file" and "gives '%s' no name" paths run for ".", ".." and empty names, and their text should come out exactly as before.

Tests should pin down that, in the default English locale, each message is identical to today's. The existing expectations already check text such as "'./a.png' would replace the input 'a.png'" and the same-file message with both outputs, and those must still pass. A --name collision case should show the example as '%s_%e.png' with single percent signs, and the three names should appear in order. One case should run under a translated locale and show that a refusal comes out translated. The test helper for switching locale is probably the place to do that.